The column view, along with the other item views and the folder background menus, takes the whole application state object only to reach three or four pieces of it. These are the active-side tracker, the clipboard, the item and rename commands, and the registered command actions. That hides what the views really depend on. It also forces every test that builds a column to assemble a full application. Each call site has to guard against a missing app as well. The views should take only the collaborators they use, so that they are easier to build in isolation and their dependencies are plain to see.

Today ColumnList and ColumnsContent take an AppState pointer and hand it down. ColumnList passes it to ItemView, which keeps it as m_app. ColumnsContent keeps it as a QPointer<AppState> and passes it to every ColumnList it creates in rebuild(). The uses are narrow. selectedFromView calls app->sides().setActive. The row delegate checks app()->clipboard().cutPaths() to fade cut items. ColumnBackgroundMenu::build captures a QPointer<AppState> and calls clipboard().paste, renames().newFolder and newFile, and items().openStorageAnalysis. Every one of these goes through a null check on the app.

The need is the width of that dependency. I am already changing ItemView to take Sides&, Clipboard& and a ViewMenus value. ItemView stores the first two as pointers and keeps ViewMenus, which carries its parts, meaning sides, clipboard, renames, items and commands. FileListView and PaneBackgroundMenu move the same way, so the column code has to follow. ColumnList forwards the three collaborators to ItemView. ColumnsContent holds references to Sides and Clipboard plus a copy of ViewMenus, and passes them to each new column.

I considered letting the delegate read m_clipboard directly. Instead I'm putting a small isCut(path) on ItemView. The delegate then asks the column without knowing how cut state is stored, and the null handling sits in one place. The `if (m_sides)` guard in selectedFromView stays. m_sides is now a pointer set from a reference, so it will not be null in practice, but the guard costs nothing and matches ItemView's own style.

In ColumnBackgroundMenu::build, the lambda used to capture a QPointer<AppState> so a dead app would make the action a no-op. Now it captures the ViewMenus by value and reaches the services through menus.parts(), and each action's callable takes a const Parts&. Only the PaneModel pointer is still guarded. I considered capturing raw references to each service, as PaneBackgroundMenu does, but one by-value ViewMenus keeps the capture list short. The Parts alias keeps the act lambdas readable. The catch is lifetime. The references inside Parts must outlive any open menu. The menu is parented to the column and deleted on close, and the services probably live for the whole application, so this should hold, but I still need to confirm it. ColumnsContent now stores references as members, so it must never be constructed from temporaries.

The includes change to match. AppState.h goes, and Clipboard, ItemCommands, RenameCommands and Sides come in. Every place that builds ColumnsContent or ColumnList also has to change to pass the three arguments. That probably means the pane that switches view modes and any tests. The header declarations for both constructors and for ColumnBackgroundMenu::build change with them. The header will need forward declarations or includes for Sides, Clipboard and ViewMenus, and that still needs a check.

Tests should pin down a few things. Selecting in the current-path column makes the pane's side active and sets the model selection. Selection in an ancestor column still follows the existing non-current path. A cut path paints faded, and a change in the clipboard's cut paths repaints the viewport through the connection ItemView now always makes. Each background menu entry that acts on the folder, found by its object name, activates the column's pane first. It should then paste into the column's folder, create a new folder or file there, or open storage analysis for that folder. Tests can now set this up with only the real services rather than a full AppState.